The road stage keeps a full picture of doubles just to remember which entries are road disparities. It clears every odd row although nothing reads it, and it works out each entry's disparity class again in the obstacle erasure and again in the V-disparity peak search. That costs memory and bandwidth on every frame for no gain. I want the stage to keep only what the later steps read: the class of each even-row entry, with non-road entries marked. The peaks (MaxY) must stay bit for bit the same, and the reference path and golden test must compare the new result.

Today RoadDisparityMap decodes or limits the disparities into measuredDisparity. SelectRoadDisparities then copies them into measuredDisparityRoad, a double per pixel. It walks even rows, writes the road value or 0.0, and zeroes the odd row below. EraseObstacleDisparities builds column histograms over the even rows. It classifies every entry through EntryClass, which maps non-road values to 0.0, rounds, and looks up classOf, where rounded values below ROAD_MIN_DISPARITY go to NO_CLASS. Erased entries are set back to 0.0. VDisparityPeaks then scans the same doubles again and calls IsRoadDisparity and DisparityClass on each entry it counts.

The disparity values never matter after selection. The erasure and the peak search only use the class, and both use just the even rows. So the double buffer costs eight bytes per pixel, a store to every odd row, and two separate derivations of the class. My plan is to compute the class once per even-row entry into a compact RoadClass buffer, run.roadClasses, laid out by RoadRowStart(width, y). RoadClassOf gives DisparityClass(v) for road values and NO_ROAD_CLASS otherwise. The erasure then indexes histD_1v with the stored class and erases by writing NO_ROAD_CLASS. ScanRowSide skips NO_ROAD_CLASS and counts the stored class. The classOf table and EntryClass go away, and ErasureTables keeps only eraseAbove, with the no-road slot set to g.height so it is never erased.

I could keep the doubles and just cache a class table next to them. But that keeps the large buffer and the odd-row clearing, and those are the cost I am trying to remove. Storing classes alone also shrinks what the counting loop reads, which fits the existing choice of byte-sized counters when (height + 1) / 2 fits in UINT8_MAX.

One point needs real care. The old erasure classified through the rounded value, DisparityClass of RoundedDisparity(v). The new one uses DisparityClass(v) directly, which is what the peak search already used. I believe these agree for every road value, since classOf was just DisparityClass of each rounded value at or above ROAD_MIN_DISPARITY. I still need to confirm in DisparityClass that it rounds the same way. RoadClass must be able to hold NO_ROAD_CLASS and every class below ROAD_CLASSES. NO_ROAD_CLASS must also index a valid slot of eraseAbove and of the ROAD_CLASS_SLOTS per column. Since only even rows are stored, VDisparityPeaks starting at g.roadFirstRow and stepping by 2 is correct only if roadFirstRow is even. I need to check that, because an odd start would read rows that are never written.

Other parts must follow. RunState needs a roadClasses buffer sized for the even rows, and measuredDisparityRoad probably goes if nothing else reads it; any other users need a look. The reference path keeps its straightforward double pipeline in a local vector, then converts to classes with a reference RoadClasses. It fills the same layout and feeds the shared VDisparityPeaks. Its header gains that declaration and <cstdint> for uint8_t.

The golden test should compare fast.roadClasses with straight.roadClasses directly instead of digesting the double buffer, and keep the MaxY comparison. On random pictures that pins two things: the class-based erasure erases exactly what the double-based reference erases, and the peaks are unchanged. Pictures with odd heights and with more than 510 rows would cover the last lone row and the wider counter type.